After the tunnel connects, the routes the route record asked for are added once, and nothing ever looks at them again. If they vanish later, the connection still shows as up, but traffic no longer goes where it should. The connection monitor should notice when those routes are missing and ask for them again. If they still cannot be restored, it should treat the link as lost so the window hangs up and reconnects.

Today StatusThreadProc copies only the entry name from g_routeInfo. It then loops forever: it sleeps MONITOR_STEPS steps of MONITOR_STEP_MS each, stopping early when g_bMonitorRun is cleared, and calls SampleLink. It never looks at the route table. The route service does not help here either, because its only operations are AddRoute and RemoveRoute. So I need a cheap "CheckRoute" request, exposed as CheckRouteService, which returns 0 when all routes are present, ROUTE_SERVICE_ROUTES_MISSING when some are not, or the failure code of the call.

The monitor will copy the whole ROUTE_INFO and decide once whether there is anything to check. That decision belongs to HasRoutesToAdd, which is currently local to the main dialog, so it moves next to the route record where both the dialog and the monitor can use it. I check every ROUTE_CHECK_SAMPLES samples rather than every sample, to keep the helper traffic low. The new KeepRoutesInPlace does the recovery:
- It asks whether the routes are there.
- If not, it logs and re-issues AddRoute with the same arguments the window used.
- It checks again.
- Only if they are still missing does it log, post LINK_LOST and end the monitor.

I re-check g_bMonitorRun before the check and before posting, because the window may hang up while a helper call is pending, and a late LINK_LOST would be wrong then. Tests should cover these cases:
- Nothing is checked when the mode's list is empty.
- A single re-add that succeeds stays silent.
- A persistent failure posts LINK_LOST exactly once.
- A hang-up during the calls posts nothing.